Parsing a message whose multipart has many empty parts (two delimiters in a row) is far too slow: with thousands of them it takes minutes, because each dropped part is freed on its own. Parsing again into a message that already holds a tree has the same problem. Both should grow linearly with the number of parts, as ordinary parts already do. The benchmark suite should measure these two cases at sizes far enough apart that quadratic growth would show at once, so the problem is caught if it returns.

The benchmark file already shows that parsing grows linearly. `PartsScaling` does this for synthetic messages of 2,000 and 10,000 parts, and `NestedBody` compares a flat body with a deeply nested one. Neither case covers the slow paths. In `ParseMultipart`, a part that is only an empty stretch between delimiters is freed right away with `FreePart`. Each of those calls walks every list the part might be on. `ParseRange` also frees the old children one by one when it parses again, so both costs grow with the number of parts times the size of those lists. I am changing that elsewhere: empty parts are collected and freed together through `FreeParts`, now public, at the end of their multipart, and the old children are freed in one call. This file needs a benchmark that exercises exactly those two paths.

I'm adding a separate `EmptyPartsReparse` rather than adding an argument to `PartsScaling`, because the input has a different shape and the work differs too. The text is n short text/plain parts with CRLF line endings. Each is followed by "--b" and a blank line, which makes an empty part, and the text closes with "--b--". Inside the loop a fresh `TMailMessage2000` parses that text twice with `ParseText`. The first parse drops n empty parts, and the second also has to free the whole first tree. `DoNotOptimize(m.PartCount())` keeps the result live.

The parts/s counter uses range(0), so it counts the n real parts and not the 2n delimited stretches. That matches how `PartsScaling` reports. I'm running it at 10,000 and 40,000. With a fourfold gap, linear growth shows as roughly four times the time and quadratic growth as roughly sixteen, which is hard to miss. The message is built inside the loop, so its destruction is timed as well. That is acceptable because destruction should also be linear. I'm also updating the header comment to mention the empty-parts and parse-again cases.

Correctness belongs in the unit tests, not here. Those tests should check several things. The 300 non-empty parts all stay, in order, with the right parent. Parsing again keeps `PartCount` at 300. A foreign part left on `SubPartList` is dropped instead of being freed forever. Parsing plain text afterwards leaves zero parts. And when a single part is parsed on its own, the message's `AttachList` stays intact.